Several chart tests still refer to the Charts menu bar entry by the bare number 34 when they walk the menus or check whether it is dimmed. Elsewhere the same tests already use the named constant MENUBAR_CHARTS. The magic number is unreadable and breaks silently if the menu bar is renumbered. Every test that touches the Charts menu should refer to it by its name.

In this test file, `submenu_of` and `item_in` walk `ui.menu_items(handle_menu, ...)` by id. The batch-selection test already lists the top-level groups using `MENUBAR_CHARTS`. But in the same test, and in the no-data test, the step and static submenus are found from the literal 34. The two numbers probably mean the same entry today. If the menu resources are renumbered, though, the literal makes the lookup fail or land on the wrong menu, and the only sign is `ASSERT_GT(rf, 0)` or the `Mean` pick failing with no clue why. I'll use `MENUBAR_CHARTS` in both places. That is the smallest fix, and it matches how the rest of the test already names the menu. I'll also add a blank line near the top of the anonymous namespace.

The same literal sits in the neighbouring suites. The slideshow tests check the Charts entry's dimmed state with 34, and their panel checks use control numbers 5 and 6 instead of `SPC_RULES_BUTTON` and `SPC_LIMITS_BUTTON`. Those need the named constants too, which probably means including `panels/s_chart.h` there. The compare and acquisition tests each hand-roll the same three-level walk down to "Static Channel Charts/CH2/Mean". There a shared path-based helper that resolves a slash-separated menu path reads better than repeated loops. Every resolved id should still be asserted greater than zero before it is picked. Test behaviour itself should not change.